Two pieces of the program each keep their own small helper for "how many milliseconds are left of a wait". The console's input wait has one, and the app's answer wait has another. Both mean -1 as "no limit", but they are written differently and could drift apart in how they round or what they treat as unbounded. I want one shared notion of a time limit that both places use, so every timed wait in the program behaves the same way.

Today `WaitForInput` builds a local `TimeLimit` that records its start time. `LeftMs` returns -1 for any negative timeout; otherwise it subtracts the elapsed milliseconds, truncated by `duration_cast`, from the timeout and clamps the result at zero. The app side has its own `Deadline` that stores an end point. It is unbounded only when given exactly `kNoAnswerBound`, rounds the remaining time up with `ceil`, clamps at zero, and also offers `Passed`. These are two implementations of one idea, with different rules for the no-limit value and for rounding. I am moving a single `Deadline` into base, in deadline.h, so the console and the app can both include it without the console depending on app headers.

The constant `kNoAnswerBound` then becomes an alias for `Deadline::kNoLimit`. That value must stay -1, because the console passes `LeftMs` straight into poll, where -1 means wait forever. The two helpers disagree on negative timeouts other than -1: `TimeLimit` treated them as unbounded, and the old `Deadline` did not. I need to check that no caller passes such a value, or that the shared class handles it on purpose. The console file also stops including `<chrono>` and `<algorithm>`. A test should pin down that an unbounded deadline reports -1 throughout, that a bounded one never reports a negative value and reaches 0 only once its end has passed, and that a zero timeout yields 0 at once.